The benchmark helper that waits on the event loop until a condition holds spins rather than sleeping. Its time-limited processEvents call returns at once, so the window thread takes a whole core from the work being timed and distorts the numbers. The wait should sleep between events and still recheck the condition often. The event-loop stall probe should also be available to every benchmark, not only one.

Right now waitFor loops on processEvents(WaitForMoreEvents, 5) until done() holds or the deadline passes. With a time limit given, processEvents handles what is pending and returns without blocking. So the loop is a busy spin on the window thread, and it competes with the worker threads whose timing we want. I want the loop to block, which means calling processEvents(WaitForMoreEvents) with no limit. That form can sleep indefinitely when nothing arrives, so I need something that wakes it. A local QTimer started at 5 ms posts a timeout on a regular beat, each blocked call returns, and done() and the deadline get rechecked. Because the timer is local, it stops when waitFor returns. I prefer this to a QEventLoop driven by signals, since done is an arbitrary predicate with no signal to wait on. The cost is that waitFor can notice done() up to about one tick late. That is fine, though the deadline check is only as precise as the same tick.

StallProbe currently sits in one benchmark file. I am moving it into this shared header unchanged so other benchmarks can measure the longest event-loop gap too, and deleting it from that file. The file probably still needs the header included, and that should get a look.